The parameterised test for leaving the game with a name typed in, LeavingWithANameTest, has instances that are only numbered, and a failure prints the case struct as raw bytes. When a case fails, nobody can tell from the output whether it was the exit-and-yes path, exit-then-no-then-yes, closing the window, or the session ending. Each case should carry a readable name. That name should show up in the test's instance name and in failure messages, the same way the other parameterised suites in the project report their cases.

Today LeavingCase holds only the Leaving value, the typed name and the name expected in the ranking. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest labels the four instances Ends/LeavingWithANameTest.LeavingKeepsTheTypedNameAsOkWould/0 through /3. With no PrintTo, a failing parameter is dumped as bytes. Elsewhere the suites are moving to a shared generator, testing::CaseName() from tests/support/case_name.h. It probably reads a name field from the param and turns spaces into underscores, as the lambdas it replaces did.

I'll put a const char* name first in LeavingCase, give each case a CamelCase name, and pass testing::CaseName(). I prefer this to printing the Leaving enum, the way the other window test does with a kLeavingNames table. The enum alone can't say that the session-end case also leaves the name empty and expects the default "Bomb". "SessionEndWithNoName" says so. A PrintTo that streams the name keeps failure output readable. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, and that needs <ostream> to be reachable.

The names must be unique and valid as gtest identifiers: no spaces or punctuation. "Zoë" belongs to the typed field, not the name, so the non-ASCII text stays out of the identifier. The test body doesn't change. All it needs is for the suite to build and list four instances under the new names.